The Want List toolbar button, and the Reports menu's "Missing Issues in Current Title..." and "Global Missing Issues List..." entries, do nothing today. The button is even left disabled in browse mode. Collectors cannot see which issues they are missing, either for the title they are on or across their whole catalogue. The want-list window now exists, so these three commands should open it. The toolbar button and "Missing Issues in Current Title..." should show the current title's gaps. The global entry should show the gaps of every listed title. The button should then enable and lock like the other working tools.

In BuildMenus, the three "later" Reports entries and the two missing-issue entries are all added through a loop that calls AddCommand with no handler, so those menu items have nothing behind them. The locked toolbar tools take their handlers from a parallel array. In that array, the slots for CmdWantList and CmdGallery are empty std::function values, and that is probably what keeps those two buttons disabled. The tests encode this by excluding CmdWantList and CmdGallery from the browse-mode enabled check, and by listing CmdWantList as false among the buttons of unbuilt windows.

The want-list window and its settings now exist elsewhere: ShowFormWantList, TWantListHost, WriteWantMode and TWantMode. My plan is to keep one window and select its mode through settings, not to build two windows or pass a flag through the host. The window probably reads the mode when it opens. So the current-title command writes TWantMode::Current and the global one writes TWantMode::Global, each before ShowFormWantList. Both build the host from *settings_ and *TableBooks_, the same way CmdStatsClick builds its host from settings and ComicData_. The toolbar button and "Missing Issues in Current Title..." share CmdWantListClick. The global entry gets ReportsGenerateGlobalWantList1Click, which follows the existing menu-handler naming. Both must be declared in the header next to CmdStatsClick. I also need to include form_want_list.h.

One thing I haven't settled is the case where the books table is empty. CmdEditBooksClick guards on IsEmpty, but I am leaving any such check to the window itself. The window also still needs a look to confirm how it treats an empty table in Current mode. CmdGallery stays handler-less, and the first three Reports entries stay placeholders.

For tests, the browse-mode check should now exclude only CmdGallery, so CmdWantList enables and locks with the mode like the other tools. The unbuilt-windows test should expect CmdWantList to be enabled. A performance benchmark of the global list over 2,000 titles is worth having as well. It should walk ListedTitles, read every owned number in one query with ReadAllOwnedNumbers, and build the entries, memo lines and sorted report rows, with a goal of under two seconds.